The cross-reference table and its number list stay in memory until the end of a load, even though the indirect-object records already hold everything they contain. Only a full load frees them, so any other path that builds the records keeps both. The table should be freed as soon as the records exist. Loads whose table gives offset 0 for every object must still fall back to the repair scan. Separately, releasing memory should touch only the file's own bytes, never a copy.

Today RunLoad calls ReadCrossReferences, then walks XRefTable up to XRefTableIndex to count in-use, non-compact entries with ObjPos 0. If that count exceeds kMaxZeroOffsetEntries and equals XRefTableIndex, it warns and switches to repair. ReleaseXRefTable runs only after the trailer check. So the table outlives BuildIndObjList, which is where it stops being needed, and any other caller of BuildIndObjList probably keeps it indefinitely.

My plan is for BuildIndObjList to call ReleaseXRefTable itself, right after the records are made and the key vector is dropped, and before RebuildIndObjIndex. The zero-offset count then has to be taken while the table still exists. BuildIndObjList already loops over the in-use entries to build the keys, so I count there into FZeroOffsetEntries, reset to 0 at the start of each build so a repair rebuild does not carry over the old count. I expose it through ZeroOffsetEntries(). RunLoad keeps the same condition but reads the stored count. I still need to check that every ok path of ReadCrossReferences goes through BuildIndObjList; if one does not, the count would be stale or 0. The header comments on BuildIndObjList, XRefTable and ReleaseXRefTable need updating to say the table goes away at build time.

ReleaseSourcePart moves out of line. It returns early for an empty Part and for a Part whose start or end falls outside FSourceBytes->Bytes(), with the bounds written so nothing can overflow. Tests should pin down three things. An all-zero-offset table is still routed to repair. The table and number list are empty after BuildIndObjList. Releasing a view from a copied string, or an empty view, leaves the source untouched.